The aquifer solver's early-zero and input-validation checks are copied verbatim into at least four places: the scalar aquifer solver, the chain aquifer response, and two batch checkers. These copies must agree on order, thresholds and error messages. One shared definition should keep them from drifting apart.

Today SolveAquiferAdvectionDispersion, ChainAquiferResponse, AquiferIsZero and a file-local AquiferSolutionIsZero(const AquiferProblem&) each run the same sequence. A non-positive time returns zero. A negative lateral or longitudinal dispersivity throws. A negative velocity throws. A negative x returns zero. The order matters, because time <= 0 short-circuits before any input is rejected. There is already an inline ColumnSolutionIsZero helper in this shared header, so I am adding an inline AquiferSolutionIsZero beside it. It takes plain scalars rather than the AquiferProblem struct, because the scalar solvers have no struct. It keeps the same order and the same translated messages. Zero dispersivities stay accepted.

The batch file's local function already has that name and clashes with the new one. I am renaming it to AquiferIsZero and updating the SolveBatch call to match. Each caller keeps its own extra conditions, such as concentration == 0 or chain counts. Tests should pin four things: at t <= 0 a negative dispersivity or negative velocity returns zero without throwing, dispersivity is checked before velocity, a negative x gives zero, and zero dispersivity does not throw.